The phone list page cannot use barcodes today. Shoppers want to point the phone's camera at a product, have the page read the barcode, and have the server find the matching catalog item and act on it. When a barcode is not yet known, they want to attach it to a named item so that later scans find it. Reading barcodes needs a decoder script that the server delivers to the page, and the page's content-security policy currently blocks it. Scanning and linking a barcode change the catalog, so only devices allowed to write should be able to do either.

Right now pagePolicy builds a policy whose script-src allows only the page's single inline script, identified by its digest. Any script file the server delivers to the page, such as a barcode decoder, is refused by the browser. I could try to list the decoder's own digest as well, but that ties the policy to one exact file and depends on how browsers match digests to external scripts. Adding 'self' next to the inline digest is simpler. It matches how connect-src, worker-src and manifest-src already name the server itself. Everything else in the policy stays as it is: the style digest, img-src, and the base-uri, form-action and frame-ancestors restrictions. I still need to check which route actually delivers the decoder file. The comment above pagePolicy should also say that scripts now come from the server too.

The routes table pairs each path and method with an access level. The existing /api/change and /api/add are POST with Access::Write, and their handlers do nothing but pass the body and deviceName(request) to m_api and wrap the result with finish. I'll add two POST routes the same way, one for a scan and one for keeping a barcode with an item. Both use Write, because keeping a barcode writes to the catalog and a scan probably can too. Going through finish means failures, recoveries and writes are recorded the same way as for the other two routes. PhoneApi needs matching scan and keepBarcode entry points that hand off to a separate helper, like m_changes does. The header needs the two private handler declarations.

Tests should check that the policy's script-src contains the inline script digest followed by 'self', and that the other directives are unchanged. The two new paths should turn away a client that has only key access, should accept POST only, and should pass the device name through. A malformed body should produce an error reply through finish rather than a change to the catalog.